Players need to know where a recorded file's time starts, so they can turn stream timestamps into positions. For our own recordings, the header carries this. Files from other recorders carry only their own 40-byte header or none at all. For those, nothing reports the PTS of the stream's first picture.

We want a way to find that first video PTS from the opening bytes of a stream, for both MPEG-TS and program streams (MPEG-1 or MPEG-2 packs). It should report failure when the bytes hold no complete timed video PES. The disk reader can then give a file's time origin whatever wrote it.

The stream format code can already find where a stream begins (SF_StreamOffset) and what container it is. For program streams it can split packs into PES spans with packetsFrom. It reads timestamps in firstStamp, which prefers DTS over PTS and decodes the five-byte 33-bit stamp in a lambda local to that function. Nothing exposes the presentation time of the first picture. The disk reader's new time-origin call needs exactly that for files whose header does not carry it.

First, I lift the stamp lambda into a free function, stampAt, so the new code and firstStamp share one decoder. firstStamp keeps its DTS-else-PTS logic and only calls stampAt instead. Then pesPts reads the PTS of a PES at a start code, given a bound `end` for the header. With MPEG-2 syntax (top bits 10 after the six-byte prefix), it needs the PTS flags to be at least 2, a header data length of at least 5, and five bytes in bound. Otherwise it takes the MPEG-1 path: it skips 0xff stuffing and an optional two-byte STD buffer field, then accepts a 0x2 or 0x3 marker nibble. In both layouts the PTS comes first, so taking the first five stamp bytes is right. I want PTS here, not DTS, because the origin is the first presented picture's time. That is why I do not just call firstStamp.

Transport streams have no PES spans, so firstTsVideoPts walks 188-byte packets while the sync byte is 0x47. It skips packets without payload_unit_start or without payload. It steps over the adaptation field when the control bits say so, and checks for a start code with a 0xE0–0xEF stream id. A PSI section begins with a pointer field, not 00 00 01, so the start-code check keeps tables out. The bound for pesPts is the packet end. A PES header split across packets is rejected, not misread. That is rare, since video PES headers sit at the front of the first packet.

SF_FirstVideoPts sniffs the container and dispatches. For program streams it collects packets with packetsFrom and takes the first video span whose header yields a PTS, bounded by p.payload. Untimed PES are passed over, so a leading video PES without PTS does not end the search. Anything else, or nothing found, returns false. The pts pointer may be null, so a caller can simply ask whether the bytes suffice; the test uses that with 64 KiB of leading sound.

Edge cases I consider: the walk stops at the first non-0x47 byte, so the caller must pass data from the stream start. The declaration says so. Truncated final packets are excluded by `p + kTs <= size`. I also need to check that isStartCode takes (data, end, at) and guards the bounds up to the stream id byte. The adaptation field length could push `at` past the packet, so that check has to handle it. PTS values near the 2^33 wrap are returned raw. Comparing them is SF_PtsDistance's job.

Tests should pin down both containers with our header, another recorder's header, and none. They should also cover a first PTS just below and just past the wrap, and six seconds of sound ahead of the first picture. In that last case the 64 KiB probe fails and the 1 MiB search succeeds. The disk reader side, with OpenNamedFile and DR_FILE_GetTimeOrigin, changes alongside and calls this.